The limit on how many temporary names are tried before giving up is written separately in each platform's temporary-file code. Image saving now also makes temporary files beside a target, so every user of those names should share one limit and cannot drift apart.

Right now this file has its own `MAX_ATTEMPTS = 64` in its anonymous namespace. `create_beside` loops up to that many candidates from `temporary_name`, arming each file with the ending signals blocked. The other platform's version keeps an identical private copy. `temporary_name` is moving into namespace Pellux, declared in `replaceable_target.h`, so that the new replacement-file path used by `save_image` can share it. The attempt bound belongs next to it as `Pellux::MAX_TEMPORARY_ATTEMPTS`. Otherwise each caller would keep its own number, and one could later be changed without the others.

I drop the local constant and loop against the shared one. I leave the signal handling and arming untouched. `temporary_file.h` now includes `replaceable_target.h`, so the name probably reaches this file through that header; I should confirm the include chain. I also need to check that the shared value is the 64 used before, so behaviour does not change. A test should pin down that `create_beside` still returns null after exhausting the attempts when every candidate already exists, and that this file and the replacement path try the same names.